The migration code, like the other database stores, spells out error propagation by hand: it stores a status, checks ok(), then returns. This boilerplate clutters simple query paths and is written a little differently at each call site. It should use the project's shared early-return error idiom, with no change in behaviour.

In currentVersion, I scan the version into a local Status, test ok(), return it, and otherwise return v. In migrate, I keep the Result from ExecScript(ctx, "BEGIN") and return begin.status() when it fails, but I never use the value. Both spots are plain propagate-on-failure cases, and the other stores are moving to VELMO_RETURN_IF_ERROR, so I want this file to read the same way. The macro has to take a Status, as Scan returns, and also a Result, as ExecScript returns. The BEGIN call hands it a Result, so I still need to confirm the macro handles that.

I leave the per-migration ExecScript alone. It wraps the error with m.name and has to roll back instead of returning straight away, and the macro would lose both. Behaviour stays the same, so the existing migration tests should still pass. The failure path, where a failed BEGIN returns its status without running any SQL, is the one worth exercising.